Every time the console starts, the operator has to pick the serial port and speed again, move and resize the window again, and switch "Reconnect automatically" back off if they don't want it. The console should remember these choices from one run to the next. A damaged settings file should not stop it from starting. A port given on the command line should win over the remembered one, and the operator should be told if that port is not listed. The operator also wants a menu item that opens the log folder.

At present the window builds its combo boxes and actions fresh on every start. cbPort shows whatever the hot-plug listing puts first, cbSpeed shows its default entry, and aReconnect is always checked, so nothing the operator picked survives an exit. Loading and saving will live in a small RememberedChoices module that reads and writes an INI file. The window only needs two hooks: ApplyStartChoices, which takes the remembered values plus the parsed command-line options, and Choices, which reports the current port text, the speed taken from cbSpeed's item data, saveGeometry() and the reconnect flag, ready to be written at exit.

In ApplyStartChoices I restore the geometry only when some was saved, and I select the speed through findData so an unknown baud leaves the default alone. The port is options.Port when one was given, otherwise the remembered one. If that name is not in cbPort, I complain through ShowMessage only when the name came from the command line. A remembered port that has since been unplugged is silently ignored. Either way I call PublishPortSelection afterwards so the worker sees the final choice, and I trigger aOpen when options.Connect is set, instead of duplicating the connect logic. Keeping this code in the window rather than in main lets a test drive it on a second TForm1.

I also add aOpenLogFolder, wired to platform::ShowFolderInFileManager on LogStream->Folder(), which needs the FileManager include. The test should point XDG_CONFIG_HOME at a temporary directory. It should then check that port, speed and reconnect round-trip, that the status message stays hidden, that the command-line port wins, and that an unlisted command-line port produces "Port … is not listed." Finally, a garbage config file should load as the defaults, and the next save should overwrite it.